With a UTF-8 remote charset, incoming text skips the fast path that plain ASCII gets with a single-byte charset. Every byte goes through the decoder and the watchers one at a time. Plain ASCII between multi-byte characters should reach watchers and the emulation in runs, the same as with single-byte charsets. Multi-byte sequences still have to become the right cells. The test should cover a real accented character.

Today `receivePending` has two separate branches. Without UTF-8, it collects plain text into `watched` until it hits a byte that translates to CR or LF, then passes that byte to `watchOne`. With UTF-8, it feeds every byte through `utf8In.feed` and calls `watchOne` for each cell that comes out. That means UTF-8 sessions never get the run path. I'll merge the two into one loop. The run path is taken whenever the charset is single-byte or the decoder is between sequences, and a byte with the high bit set ends a UTF-8 run. The byte that ends a run is then either passed to `watchOne` directly or fed to the decoder. This needs a way to ask the decoder whether it is idle, so `Utf8Decoder` gets a small query for that. I can't just take runs of bytes below 0x80 without that check, because a byte arriving in the middle of a sequence has to go through the decoder.

The session test currently uses only ASCII, so it cannot tell the UTF-8 path apart from the others. I'll put "café" into the input. Under UTF-8 the two-byte é has to come out as a single cell, 0x82, while other charsets keep both bytes. The test should also check that the order seen by the watchers and the bytewise stream both match. Separately, the "??!" literal in the decoder test is a trigraph, so I'll escape it as "?\?!".